The process table window's CSV export can currently be pointed at the weather file the chart is showing, and saving would then overwrite that input. Exporting the table should refuse to replace the file the window reads, and it should tell the user why the save failed. The user's weather data must never be lost through an export.

Today TProcessWindow::ExportButtonClick takes the name the user picks, adds the CSV extension and calls WriteFileAtomically on PathOf(name) directly. Nothing compares that path with the weather file that is loaded. The window has no idea which file that is, because only TMainForm knows and it keeps the name only as a QString, lastWeatherName_. So I'm giving ProcessWindowHooks a readFile callback that returns a std::filesystem::path, empty when there is no weather. main wires it to mainForm.WeatherFile(), and TMainForm has to record weatherFile_ both in WeatherButtonClick and in ShowWeatherFile.

A hook fits better than passing the path into the window. The weather can change at any time, so the path has to be read fresh when the user exports. The hook may also be unset, in which case I fall back to an empty path. The comparison itself belongs in a shared helper, CheckNotInput, which the picture export probably uses too. Its failure gets wrapped as "Could not save" plus the path text, so the user sees which file was refused. A test should check three things: exporting to the weather file's path fails and leaves the file untouched, an empty readFile still writes normally, and a different path still writes.